The game shell still reports its errors through its own logging macro layer. Each source file carries its own source-name define, and a helper in the app code turns messages into engine debug entries by hand. This duplicates what the engine's log already does, and it means every file has to repeat the same boilerplate to log anything. I want the game code, including startup, loading, cursor setup and menu re-init, to log straight through the engine's log at the same severity and with the same message text. Then there is one logging path and no per-file source defines.

Right now this file defines SHELL_SOURCE as L"Source\\Game" and reports failures through SHELL_ERROR. The cases are a null core, cursor info that fails to load, sound or interface load failing in Load, LoadSounds failing, and each menu's ReInit failing. The macro probably routes to the ShellLog helper in the app code. That helper calls InitError with "%s" and the text, attaches a file and line through ErrorAddFileAndLine, and then picks AddDebugInfo, AddDebugWarning or AddDebugError by level. The file attribution was probably the SHELL_SOURCE string. That is why every shell file repeats the define. The engine already exposes qelcore::LogError and LogInfo, so this layer only re-implements it.

I'll swap each SHELL_ERROR for qelcore::LogError with the same text, delete the SHELL_SOURCE define, and do the same in the menu-loading code and the two GameApp files. After that ShellLog has no callers and can go. The other option would be to keep the macro and redefine it over LogError. That still leaves a shell-specific spelling and the per-file define for no gain, so I'm dropping the layer entirely. Where a file no longer gets the log header indirectly, it has to include qelcore/Log.h; the menu-loading file needs that. For this file I still need to check whether the header arrives through another include.

There are some edge cases. The ReInit loop and the LoadMenu template pass a runtime string rather than a literal, so LogError must accept a plain const wchar_t*. ShellLog wrapped the text in "%s", so a stray percent sign could never act as a format spec. I need to confirm that LogError doesn't treat its argument as a format string. None of the current messages contain one, but the menu error strings are passed in by callers. The source attribution will change from the fixed shell name to whatever LogError records. A test should pin down that each failure path still logs at Error level with unchanged text, and that Init and Load still return false in the same cases.